The batch command line hard-codes the six generator signals: U0, U1, Upep, I0, IL and Ipep. They are written into the help text, into the --signal error message, into the check on the --signal name, into the zero first sample of the record, and into the signals.csv columns the help describes. A circuit model that publishes more or different signals cannot be used in batch runs, or is described wrongly. The signals, the accepted --signal names and the signals.csv columns in the help should all follow the signals the task's circuit actually publishes.

Right now BatchHelpText builds its text as one fixed translated string. That string lists the --signal choices as "U0, U1, Upep, I0, IL или Ipep" and the signals.csv header as "t_us,U0_V,U1_V,Upep_V,I0_A,IL_A,Ipep_A". ParseBatchArguments checks --signal with a SignalIndex that takes only a name, so it looks the name up in a fixed set. RunBatch builds a TSignalRecord with no signal list and appends a six-zero first sample. Elsewhere the engine is moving away from a fixed count. Its Sample becomes a span in SignalList() order, the record takes a signal list, and the fixed kSignalsCsvHeader constant goes away in favour of SignalsCsvHeader of the record's signals. The batch code has to follow, or it will not compile and will keep describing the wrong columns.

For the help and the parse error I want the names to come from a list rather than from the translated text. The translators should see placeholders, %1 or %2 for the signal names and %3 for the CSV header. If I joined the names in code and put them inside a translated sentence, the word "или" would have to be built outside the translation. So I use ListSignalNames, which gives me everything but the last name and the last name separately, and ArgText fills them in. The header comes from SignalsCsvHeader(list), so the help and the actual signals.csv cannot drift apart.

The awkward point is timing. The arguments are parsed before any task exists, so at parse time I only have some list to check against. Probably the caller passes the generator's signals, and GeneratorCircuit.h gets included for that. The task's circuit may publish a different set. So RunBatch checks options.Signal again against engine.SignalList() once the engine is built. If the name is missing there, it prints the same "После --signal нужно имя сигнала: %1 или %2." message with the engine's names and returns kBatchBadArguments. I reuse the same source string so the translation is shared. The repeated check is cheaper than restructuring the parse to build the task first.

The record is then constructed with engine.SignalList() and seeded with a zero vector of that size, not a literal six-element list. OnSample still forwards the sample, which is now a span, to Append. For the figures, I look the signal index up in record.Signals(), which is the same list the run produced, so the index matches the record's columns. WriteSignalsCsv now takes its header from the record, so nothing more changes there.

Some edge cases need care. A list with one signal would make AllButLast empty and the text read oddly ("%1 или %2" with %1 blank). The generator has six signals, so in practice this is fine, but ListSignalNames should be checked for how it handles that case. The default Upep must exist in whatever circuit is used, or the run fails with the bad-arguments code even when no --signal was given. That matches the message, but it is worth knowing. The callers of BatchHelpText and ParseBatchArguments need the extra argument, which probably means the main entry point and the batch tests.

Tests should cover several things. The help text for the generator should still name the six signals and the full header. An unknown --signal should be refused with the generated list. An engine whose circuit adds a signal, like the seventh "Utest" used in the window tests, should accept that name, produce the extra column in signals.csv, and refuse a name the parse accepted but the circuit lacks, with the error code.